The shared application services (the message-box and file-dialog service with its scripted answers for tests, the login session, the application title, error-text formatting and the rights check) sit in the same app area as the login window, the main window and the maker. Admin, end-of-day and other modules that only need those services end up tied to the top-level application layer. The services should live in a separate lower layer of their own. Tests for companies, users, login and the day report must keep passing and check the same titles, texts and icons as before.

Right now this company-definition test pulls app/application.h, app/dialogs.h and app/session.h in next to app/login.h and app/mainwindow.h. It refers to app::dialogs::Answer, Icon, ScriptedAnswers and Message, resets app::session() to a fresh app::Session in init and cleanup, and clears the answerer with app::dialogs::clearAnswerer. It compares message titles against app::kAppTitle and error text against app::errorText. The users, login and end-of-day tests use the same names, and the users test also uses app::CurrentUser and app::rightGranted.

The trouble is that "app" holds two kinds of thing. Login, the main window and the maker are the application proper. Dialogs, session, the title constant, error-text formatting and the rights check are plain services that admin windows and end-of-day reports call into. Keeping them in one place probably makes every module that shows a message box depend on the top-level layer that also builds the main window. I want these services in their own layer, kit, with namespace kit, while login, mainWindow and the maker stay in app.

I could leave the headers where they are and add namespace aliases, or forwarding headers in app/ that re-export the kit names. That would keep the call sites quiet, but the dependency would stay muddled and two spellings would live side by side. A straight move with every user updated is clearer, and the compiler will find any place I miss. So in this test the three includes become kit/application.h, kit/dialogs.h and kit/session.h, placed in alphabetical order after db/error.h. The using-declarations, the session resets, clearAnswerer, kAppTitle, errorText and the Message type in lockConflict and noFileCanBeMade all switch to kit. Calls to app::mainWindow() stay as they are, because the main window is not moving.

Other places need the same care. The end-of-day test has Q_DECLARE_METATYPE(lumora::app::dialogs::Answer). It must name the new fully qualified type, or the end-of-day test will not compile once the old type is gone. That file also uses setFileAnswerer for its save-as helper. The login test installs its own answerer lambda that takes a Message and returns Answer::Ok. The users test uses Buttons::YesNo, CurrentUser and rightGranted. In the end-of-day file the using-declarations have to be reordered so the kit ones sort after endofday. Beyond the tests, the production modules and the build file listing the sources probably need updating too. I still need to look at which targets link the moved sources, so that kit does not pull app back in.

The behaviour checks themselves must not change. emptyCodeMakesNoFile still expects one message, "Firma Kodu boş bırakılamaz", titled with the app title. noFileCanBeMade still expects the "Uyarı" title and a Warning icon. lockConflict still expects exactly one Error-icon box, titled with the app title, whose text equals errorText of the database message, and it still expects the handler to raise a lock conflict. openCompanyCannotBeDeleted still sets the session's companyId and companyFile, and nextLoginOpensNewCompany still reads companyFile back from the session. The one real risk is state: session() and the answerer are global singletons. If kit's copies were somehow duplicated across libraries, resetting in init would not reach the instance the windows read.

So the tests should pin down that one shared session and one dialog service are seen by both the test and the windows. The existing session resets, answerer setup and message comparisons already do this. If the suite compiles and passes unchanged apart from the names, the move has kept behaviour.